Every effect's process method repeats the same preamble. Each one acquires the input buffer, checks that the input is whole 16-bit frames for the configured channel count, allocates the output bytes and works out the frame count. These copies can drift apart in error handling and messages. The modal resonator's process, along with the other effects, should share one path for this, and behaviour for callers should stay the same.

In the modal process today I acquire a BufferView with PyBUF_SIMPLE and compute frame_bytes as 2 times the channel count. If the size is not a multiple of that, I release the view and raise value_error with the "whole 16-bit frames" message. Otherwise I allocate a bytes result of the same size and derive the frame count. SubOctave, Ladder, Waveshaper, Tank and Convolver repeat this almost word for word. I'm folding it into a shared FrameBlock whose start(arg, channels) returns the result, or nullptr on failure. It exposes input, in(), out and frames. I prefer this to a free helper returning several out-parameters because the block has to own the buffer view for the length of the call, so the kernel can read b.in() until the method returns.

For modal, the passthrough path for missing or undersized tables still copies the input into the output, now guarded by b.frames != 0 rather than a nonzero byte size. That should be equivalent, because a nonzero size that passed the whole-frame check means at least one frame. The kernel_work estimate keeps its frames × channels × (1 + 2·modes) form. Tests should pin down that a ragged buffer still raises ValueError with the same message, that empty input returns empty bytes, and that the output is unchanged in both the passthrough and normal paths.